When one item sits in several calendars of an account, the month view keeps whichever copy it loaded. After a calendar is hidden or shown, it can go on drawing a copy chosen under the old visibility. It should redraw with the right copy, but without refetching when no such choice was made.

Today `Draw` queries `GetSharedItemsInDateRange` for each enabled account and fills `loaded_`. On the data side, `KeepOneRecordPerGuid` collapses each run of equal guids to the first record whose calendar is shown, or else the run's first record. It reads the hidden calendars only when a guid has more than one record. So `loaded_` depends on calendar visibility only when such a run existed, and the view has no way to tell. Refetching on every visibility toggle would be wasteful, and never caching loses the point of `loaded_`. Instead I have `KeepOneRecordPerGuid` return whether it chose, pass that through `VisitItemsInDateRange`, and add an optional out-parameter to `GetSharedItemsInDateRange`. `GetCalendarItemsInDateRange` ignores the result, because its copies are read once.

In `Draw` I reset `loadedFollowsShownCalendars_` before the account loop and OR in each account's answer. Disabled accounts contribute nothing. The code that reacts to visibility changes still needs a look so it consults this flag. A test should put one item in two calendars, hide the shown one, and expect a reload that shows the other copy. With no duplicates, a toggle should not force a reload.